When a VST3 host locates into a tempo ramp far steeper than the tempo it reports, the block after the landing is judged a jump. That drops steps, such as the one at beat 4.75. A host whose frames run on by the block from a start or a landing should be judged to move on.

In judge, a host whose frames ran on by the block counts as moving on only if its song advanced at a pace HostPaceBounds::hold accepts. That pace is (*ppq - song->from) / lastLength, checked against beatsPerSample (*last). When the previous block was a start or a jump, there are no shown paces yet. A host reporting its first tempo all through a steep ramp then advances about nine times faster than that tempo allows. The check fails, the block falls through to jump handling, and steps inside it are lost.

I don't want to loosen the pace bounds everywhere. Instead, when move is HostMove::starts or HostMove::jumps, I accept any forward run (pace above zero) as moving on. Backward or zero runs still fail. Other cases keep the bounds check unchanged, and the lastLength > 0 guard stays in place. A test should take a song ramping from about 23 to 311 quarters a minute, locate into it, and run blocks of 2047 for each VST3 family. It should expect no faults.